When a common event recurses deeply and an error report is shown at each level, the processing-point line lists the whole caller chain every time. The reports grow with the depth, and the total output grows quadratically. The report should stay short no matter how deep the chain is. It should name the nearest and the outermost few callers, show a count of the ones left out in between, and leave short chains exactly as they are today.

Right now FormatRunningProcessingPoint builds the "<=[ ... ]" part by calling FormatEventCallChain on running->parent going Upward, then stripping CRLFs with WithoutCrLf so the result fits on one line. Every ancestor ends up in the text. With a recursion 500 deep, each report is hundreds of entries long, and because a report fires at every level the total is quadratic. I'll replace that path with a helper that walks parent pointers from the innermost caller. It counts the depth first. If there are more than twice a fixed per-end limit of callers, it keeps only that many at each end and puts a FormatSystemMessage("（途中%d件省略）", omitted) entry in the gap, joined with " <- " like the others. Walking the chain myself with ChainEntry is simpler than post-processing FormatEventCallChain's multi-line output, and it means WithoutCrLf is no longer needed. FormatEventCallChain stays as it is for its other uses.

The edge cases are at the boundary. When omitted is zero or negative, nothing is skipped and no marker appears, so a chain of exactly six callers prints in full. The test should pin down both sides: six callers print all six entries in order from innermost outward, and 500 callers give entries 500, 499, 498, then the marker with 494, then 3, 2, 1. It should compare the full FormatProcessingPoint string, header included, so the separators and order are fixed.